The test fake of the cloud service only knows one member-wallet call, refund of an order. The till's member wallet also recharges, deducts, adjusts, reverses a movement, consumes, asks for a member's summary and pushes levels and members to be given cloud ids. None of these can be exercised against the fake today. The fake needs to answer the whole wallet family the way the service does, including refusals, duplicate request ids and movement histories. Tests also need to observe what was booked and to provoke the awkward replies. Without this, the new wallet operations ship untested.

Right now the fake routes only POST "/api/vip/refund-order", registered among the builtin routes. It keeps one wallet per member (balance, points) and the order movements that `add_vip_order_movement` books. It reverses every movement of the order number, or refuses "该订单无会员储值/积分记录". A request id seen before answers the wallet as it is now, marked duplicate. That is the weak point. A duplicate should answer the state it answered when it was first booked, otherwise a retry after later movements looks like a different result. So `vip_requests` will map a request id to the answered state, not just to the member.

I'll move the wallet into its own `add_vip_routes`, next to the backup and UDI groups, and document the contract on `VipWallet` in the header. The "recharge", "deduct", "adjust", "reversal", "consume" and "refund-order" routes each book and answer {member_cloud_id, balance, points, duplicate}. A member cloud id of 0 or less is refused "会员不存在". A deduct or consume beyond the balance is refused "余额不足", and points beyond what the member holds are refused "积分不足". Every booking appends a row to per-member balance and point logs, which "summary" returns newest first. Tests read the same logs oldest first through `vip_balance_logs` and `vip_point_logs`.

Two switches cover the failure shapes the client has to survive. `set_vip_unreadable_after_booking` books a movement but answers data that is no wallet state. `set_vip_push_assigns(false)` makes "/api/sync/vip/push" return empty level, member and member-number maps. By default the push assigns cloud ids, and a member number starting with "T" gets "V" plus its cloud id. Tests should pin duplicate replay returning the original state and booking nothing, and each refusal's text. They should also cover the log ordering and what happens when a booking succeeds but the reply can't be read.